Printed reports can run past the printable width of the page: a wide report line, a large font, a left margin or a wide additional currency can cut columns off. The report should hold its whole line on the printable page, turning to landscape when that makes it fit. That landscape turn should apply to that document only, so the user's printer setup is left as they chose it.

Today the platform services class keeps its QPrinter behind a private, lazily built printer(), because building one asks the print system for its printers and start-up should not wait on that. Printing only starts a session with the family and point size the document asks for. Nothing tells the program how wide the printable area is, or how far one character of the fixed-pitch report font advances. So the program cannot choose a size or an orientation that keeps every column on the page. I am adding measurePrinter(fontFamily, largestSize) to the header's overrides. It reports the printable width as set up and turned to landscape, whether the printer is already in landscape, and the advance at each size from 1 to largestSize. Measuring here, in device units with the same font fallback the session uses, keeps measures and printing in step.

I am also moving printer() from private to protected. A test subclass can then reach the real QPrinter, set its orientation and margins, and send output to a PDF instead of paper. The test then reads that PDF back with pdftotext. Every printed line should match the text file at its columns, with nothing beyond the printable width, across sizes, margins and setup orientations. After a landscape document, the printer's orientation should be restored, including when the painter fails to begin.